When a session folder's settings record is damaged or unreadable, processing goes on quietly. The settings and timing of that folder's files come out empty, and the run gives no sign of why. The user should see a failure naming the record and the reason, once per folder, so they can find and repair it.

In ProcessBatch::processOne, once a file is handled, I log the failures that come back for that file: each gets the shown name, an HTML-escaped message, and an entry in m_extraFailures. The session record is read through RunExtras::sessionRecord, which caches one record per folder. That is where a damaged record can be noticed exactly once. So RunExtras collects those problems as it inserts into the cache, and hands them over through takeRecordFailures, which returns them and clears the list. Right after the per-file failures, processOne drains that list, appends each record failure to m_extraFailures, and logs it under printableName of the record's path. The path is the record's own, not the data file's. That way the message points at the thing that needs fixing. I set the extra bool in m_extraFailures to true, the same as the other entries. What that flag controls needs a look before I rely on it.

Draining on every call is cheap, and it keeps the report next to the first file from that folder. A test should process two files in a folder with a corrupt record and check that one failure comes out, naming the record. It should also check that a readable record produces none.